Term "weight" currently means one thing used three ways: the KBO weight that drives the ordering, the symbol count that decides whether a term is too big to index, and positions within a term. We want the ordering to be able to use a generated KBO with real symbol weights, including zero-weight symbols and a separate variable weight. For that, the subsumption index's size cut-off and its choice of filing literal must keep meaning "how many symbols". Otherwise the ordering weights would silently change which clauses get indexed.

The subsumption index calls `terms_.weight(atom)` in four places. In `insert` it decides whether a unit goes to `heavy_units_` by comparing against `core::limits::kMaxIndexedTermWeight`, and it picks the heaviest literal as the filing key in `by_heaviest_key_`. In `unit_subsumes` it decides whether to scan all units or query the tree. In `contradicting_unit` it bails out with `kNone` for an oversized unit. All of these are about size: how big a term the discrimination tree will accept, and which literal is most selective. None of them is about ordering.

The header comment is being changed to split the bank's occurrence count into three named measures: `kbo_weight`, `symbol_count` and `positions`. The ordering will read `kbo_weight`, and that value may differ once symbol weights are generated. If I leave these calls on a generic weight, the indexing limit would drift with the KBO weights. A zero-weight symbol could also let an enormous term slip under the cap. So the index should use `symbol_count` everywhere. That matches the demodulator's filing guard, which uses the same limit.

The three tests against the limit must agree. A unit filed as heavy in `insert` has to be the same kind of literal that `unit_subsumes` scans linearly and `contradicting_unit` skips. Otherwise a unit could be looked up in a tree it was never put into. Tests should cover a unit just over and just under the limit, checking that subsumption is still found either way. I probably also want a test where KBO weight and symbol count disagree, to show that indexing decisions follow the symbol count.